The measuring engines take their host-reduction thread count from the process-wide N_threads, read afresh at every measurement, rather than from the run they serve. A run's configured thread count should govern how the CPU engine splits a lone image and what the kernels pass to their host reduction. Callers that set no count, such as other entry points, should get the default.

Today `make_engine(kind, images_in_run)` knows nothing about threads. `CpuEngine` computes `threads_per_image` as min(N_threads, omp_get_num_procs()) for a one-image run, and 1 otherwise. `KernelEngine`'s `measure_rows` hands N_threads straight to `entry.kernel` and `entry.kernel16`. So `config.teams.threads` in `run_stacks` never reaches the engine, and the engine depends on a mutable global. I could set N_threads from the config before each run, but the engine is called from many scan threads at once. Another run or caller could change the global mid-run, so I want the count fixed when the engine is built.

I'll add a `reduction_threads` parameter to `make_engine`, defaulting to `kDefaultThreads`, which means the header includes team_sizes.h. Both engines store it as `threads_`. `threads_per_image` takes it as an argument and keeps the processor clamp and the 1-thread case for multi-image runs. The kernel path threads the count through `measure_view` and `measure_rows`. `run_stacks` passes `config.teams.threads`. The `threads_at_once(int threads, …)` overload also stops reading N_threads; whether `kDefaultThreads` is right there probably needs a look. Tests should pin three things: `image_team()` returns min(k, processors) for a one-image CPU engine and 1 otherwise; the kernels receive k; omitting the argument behaves as `kDefaultThreads`.